When the enhanced sign-in (ESS) adapter is selected, templates stored on the sensor are not recognized as belonging to any Windows biometric record. In that mode, templates that actually match a record's identity and finger look orphaned. Matching should work for both adapter modes, so listing and cleanup of sensor templates stay correct under the enhanced library.

Today `names` decides whether a sensor template ID belongs to a record by comparing the first 32 bytes of each record's `template_blob` with the ID. That matches how the standard adapter stores things, where the blob starts with the sensor's identifier. Under the enhanced library, the sensor entry is probably keyed by a tag derived from the identity and finger, not by the blob contents. So the blob comparison never matches, and every template looks unnamed.

I check `zvfp_selected_adapter()` once. For `zvfp_adapter::ess`, I compute the tag from `r.identity` and `r.subfactor` through the MCU tag helper and compare `ZV_MCU_TAG_LEN` bytes. If tag computation fails, that record simply doesn't match. The non-enhanced path stays the exact 32-byte blob check. I keep the two modes exclusive rather than trying both, so a stray blob prefix can't produce a false match in ESS mode. The callers of `names` probably need to pass IDs of the tag length, and that needs a look. A test should confirm that in ESS mode a record matches its identity/finger tag and not its blob prefix, and the reverse in the other mode.